The drawing benchmarks only measure ordinary double-precision views. "Passes/..." times Normal drawings computed ahead or column by column, and "Batch/..." times whole-view batches. Nothing measures a Deep Zoom drawing. Deep Zoom has its own per-pixel cost and its own threading behaviour, so changes to the pass scheduling or to the thread count can speed it up or slow it down without anyone seeing. I want benchmark entries for a representative deep drawing, run both ahead and column by column at one and two threads. That puts Deep Zoom regressions and gains on the same footing as the existing Passes results.

At present the benchmark file has a `Draw` helper. It takes a `DrawingSetup`, a thread count and a `KernelPath`, runs the drawing, and reports kernel calls, iterations per drawing and per second, and pumps. The registration lambda builds the "Passes/..." and "Batch/..." names from plain views. The setup already has a `deep` slot, and the drawing path presumably switches to Deep Zoom when that slot holds a prepared view. No benchmark ever fills it, so the deep path is never timed.

The simplest plan is to reuse `Draw` unchanged and add a small function that builds a deep setup. It takes the ahead seconds and the thread count, the same way the existing Passes benchmarks vary. I pick a fixed spot near the boundary: a real and an imaginary part given as long decimal strings, a magnitude of about 1.5e50, a 320 x 240 view and 20000 iterations. `deep::DeepView::Prepare` builds that view before the timing loop starts, so the reference-orbit work stays outside the measured time. If preparation fails and returns no view, the benchmark calls `SkipWithError` and returns rather than timing a plain double drawing by mistake.

The setup still needs the ordinary `ViewParams` for the geometry, the width and height, the limits and the colour table. I fill the view with the same width, height and magnitude, and with the centre rounded to doubles. The imaginary part goes in positive even though the text is negative. That is probably because the double geometry uses the opposite sign convention for the imaginary axis; I should confirm it against how the deep view maps pixels before I trust it. The colour table gets `params.maxIter` entries so that every iteration count has a colour. `KernelLimits` gets 16000 and 4.0, the values I intend for this benchmark. Whether the first value is the iteration cap the deep path really uses, or whether the deep view's own 20000 governs, I still need to check in the kernel engine. Mode is Normal and the kernel path is `DefaultKernelPath()`.

For registration I use two ways. "columns" uses zero ahead seconds. "ahead" uses `DrawingSetup{}.aheadSeconds`, so it follows the default instead of repeating a number. Each runs at threads 1 and 2, under names of the form "Passes/DeepZoom/<way>/threads:N". These entries get the same millisecond unit, process CPU time and real time as the other Passes entries. I keep the thread counts small because each deep drawing is costly. The header comment needs a line describing the new group, and the file needs includes for `deep/deep_view.h` and `<memory>`, the latter probably for the shared view handle.

There is nothing to unit-test here. Running the benchmark should show non-zero iterations and pumps for all four entries, with no skip error. That confirms the deep path really runs and not the double fallback.